Reading a path that is a folder, a symlink loop or something other than a regular file does not fail cleanly today. The caller also gets no reason when a file or folder cannot be read. Atomic writes that were interrupted leave "NAME.tmp-XXXXXX" files behind in the folder. Reads should accept only regular files and report why a path is unreadable, and those leftovers should be cleaned up.

Right now readFile and readTextFile open an std::ifstream and read until the end. Nothing checks what kind of thing the path is. On a folder the stream may open, or it may fail in ways that depend on the library, and the only answer is "nothing", with no reason given. I want plain open plus fstat on the same descriptor, so the kind check and the read apply to one object and there is no stat-then-open gap. S_ISREG gates the read, and the read loop retries on EINTR. That lets me drop the fstream and sstream includes. For diagnostics, readFileFailure returns strerror text, or "a folder, not a file" / "not a regular file". unreadableDirectoryReason returns "not a folder" or the stat() or access() error. pathExists uses lstat, so a dangling or looping link still counts as there.

For leftovers, the name must end in ".tmp-" followed by exactly six alphanumerics, with at least one character before the mark. Folders with that name stay, and a missing folder gives an empty list. Tests pin down the exact reason strings, including a self-referencing symlink, plus the names that are kept and removed.